When a weighed-goods code is checked against other articles and only their six-character matches exist, the conflict report names whichever such article was registered first. It should instead name the article the code would actually be read as once it is stored in its registered six-character form, so the receiving check reports the real clash.

Today `weighedCodeOfAnother` looks for a `codean` row of another article that shares the code's first six characters. It ranks rows whose first seven characters equal the code's first, then falls back to `rowid`. That fallback is arbitrary. A code such as 2500011… is registered as its first six plus zeros, and the scans key on seven characters. So the stored form would be read as 2500010, and the article owning a 2500010 row is the one it would collide with. With SALAME at 2500015 inserted before PANCETTA at 2500010, and the article's own 2500011 row excluded, the current query reports SALAME. I will add a second ordering key that prefers rows whose first seven equal the first six plus '0', ahead of `rowid`, and bind that extra parameter.

I am also making `weighedCode` file-local and dropping its declaration from the header. Before that I need to check that nothing outside this file calls it. The header comment on `weighedCodeOfAnother` then carries the "2..." of 13 definition itself. The test should pin 2500011012347 typed for 101 with SALAME, 101 and PANCETTA rows present, and expect PANCETTA to be reported. The existing cases should still pass.